The test that checks a representative gets a "missing" answer when calling with an account it does not serve covers only a hand-picked list of methods. New account-taking methods can slip through unchecked. The test should cover every non-public method that takes an account input.

Right now unservedAccountAnswersAsMissing_data hardcodes nine method names, among them SepetVer2, CariEkstreVer, BalonGetir and RaporGetir. When someone adds a method that takes an account, nothing forces it into this list, so the unserved-account rule is never tested for it. The catalogue already describes every method and its parameters, so I can derive the rows from methodCatalogue() and not keep a copy by hand.

For each MethodDef I check its parameters(). A method counts as account-bearing if any non-out parameter is either recognised by isAccountParam or is of ValueKind::Object. I include Object because an object payload probably carries the account inside it. Output parameters don't count, since the caller doesn't supply them. I also exclude methods that isPublicMethod reports as public, because those are meant to answer everyone. The row name comes from m.name. The test body stays the same. If some derived method turns out not to take an account in the way the body expects, I need to look into that.